Checking whether a pattern's worst-case run on a subject stays within a step limit costs more than it should. The bound is always worked out in full, even when it has plainly passed the limit early on. For patterns with many or nested alternatives, the walk keeps going and spends its whole work budget on a number nobody uses, since callers only want a yes or no. I want the check to stop as soon as the answer is known to be "over the limit", with the same verdict as today for every pattern.

Today regx_bound_total works out a full cost: one for the stop entry, plus failing times (retry + failing_cost) for attempts that fail early, plus attempts times (retry + pops). The pops come either from summing the plan's bound pieces, weighting each by the running ways, or, with no pieces, from the recursive regx_bound_counted walk. That walk descends into every branch of every alternation and spends a shared budget as it goes. Both callers, regx_bound_fits and regx_plan_fits_counts, compare the result with limit and throw the number away. So every step taken after pops can no longer fit is wasted, and in the recursive walk it can burn the whole budget.

The fix rests on monotonicity. In the piece loop, pops only ever grows. In regx_bound_counted, count only grows as the walk moves along the sequence. So once the partial value passes what the caller can afford, returning HUGE_VAL gives the same verdict as the full computation. I turn limit into a per-attempt ceiling on pops: cap = (limit − base) / attempts − retry, where base is the constant part already in the total. I name base so the final return reuses it instead of repeating the formula. If cap is already negative, nothing can fit and I return HUGE_VAL before any walking. When attempts is 0, pops does not affect the total, so cap is HUGE_VAL and nothing is cut.

Inside regx_bound_counted I check count > cap next to the budget test at the top of the loop, and again on the way out, so a sequence that ends right after passing the cap still reports HUGE_VAL. For an alternation, each branch's count adds to the total at least ways times over. So the branch gets cap / ways as its own ceiling, and HUGE_VAL when ways is 0 to avoid dividing by zero. A branch that comes back HUGE_VAL already makes the whole call return HUGE_VAL, so the early exit flows through the existing path. I give cap a default of HUGE_VAL in the forward declaration so the other callers, probably regx_bound_group among them, keep their full counts unchanged. A cap there would need its own argument for why it holds, and I don't need one.

I considered only passing limit down and comparing at the very end. That saves nothing, since the whole point is cutting the walk short. I also considered shrinking the budget instead. But the budget guards against walk size, not cost, and tying the two together would change which patterns count as bounded.

Edge cases: a total exactly equal to limit must still fit. Since both checks are strict greater-than and the callers test <=, that holds as long as the division does not round cap below the true threshold. I want a test right at that boundary. An early HUGE_VAL also skips the stack-depth check, but the result is HUGE_VAL either way. Any other caller of regx_bound_total has to be changed to pass a limit. The two fits functions pass theirs, and the rest needs a look.

Tests should pin down that the verdict does not change. Patterns clearly within the limit, clearly over it, and exactly at it should give the same true or false as before, through both the piece path and the recursive path. That includes a wide, nested alternation that goes over the limit early, and a case with ways at zero. A pattern whose alternation tree used to run out the budget while over the limit should still be rejected.